When an NTFS scan stops early, or reads from backup copies, its messages say what went wrong but not where. Today "the NTFS boot sector holds an unusable geometry", the MFT layout errors, and "the MFT's first record is damaged; its copy in $MFTMirr was read" give no disk position. Someone examining the drive with a sector editor then has to guess which sector and byte to look at. These messages should name the place on the disk of the field that failed, in the same style the FAT messages already use for their positions.

At the moment RunScan parses the boot sector with ParseGeometry on a ByteView built from the bytes alone. When parsing refuses, the message only says "unusable geometry" or "not an NTFS volume". When ReadMftLayout fails, layout.error goes out unchanged. CopiesReadText reports the mirror fallback without saying where the MFT's own record failed. The lower layers now record positions: ParseGeometry can report the offset of the field it refused through an optional faultAt pointer, MftLayoutResult carries errorAt and damageAt, and ByteView can carry a base disk offset so that diskOffset(field) turns a sector-relative offset into a volume byte. This file only has to pass those positions along and format them.

For the boot sector, I build the ByteView with bootSector.copyOffset.value_or(0) as its base. If the backup copy was read, the fault position then points into that copy and not into the unreadable first sector. I pass &bootFault to ParseGeometry. On refusal I prefix the message with DiskPositionPrefix(bootView.diskOffset(bootFault), kBootSectorSize). The volume's sector size is not known at that point, because the geometry is what failed, so the boot sector's 512 bytes count as the unit. I add a comment saying so, because otherwise it looks like a mistake. One case needs care. If ParseGeometry ever returned nullopt without setting faultAt, bootFault would stay 0 and point at the start of the sector. That is a tolerable default, but the refuse lambda appears to cover every path.

For the MFT layout error, the prefix is added only when layout.errorAt is set, using info->geometry.BytesPerSector. By then the geometry has been parsed, so the volume's real sector size is the right unit. Errors without a position, probably read failures reported by the byte source itself, keep their current text unchanged.

CopiesReadText needs the sector size to format damageAt, so I add a parameter for it instead of recomputing it inside. The wording becomes "the MFT's first record is damaged at <position>; its copy in $MFTMirr was read", with the " at …" part dropped when damageAt is empty. I keep the existing "; " joining so the boot-copy and mirror sentences still combine as they do now.

I considered formatting the positions inside the NTFS layer, as MftDamageText now does for its own warning. The endEarly path, however, formats its message here. Keeping the position structured in MftLayoutResult (errorAt) lets callers choose the unit and leaves error readable on its own. Formatting through the shared DiskPosition helpers keeps the text consistent with the FAT messages.

Tests should cover several cases. A boot sector without the "NTFS" ID should give a message whose position is the OEM ID field. A zero bytes-per-sector should point at that field. When the backup boot sector was read and is also bad, the position should land inside the copy's offset. A record 0 with no data attribute should yield a prefixed layout error in the volume's sector units. A mirror fallback should name the damaged position in readFromCopies. Errors with no errorAt should read exactly as before.